The type that holds one parsed profile entry is named TEntrySpec, its header is entry_spec_parser.h, and its field on the checked entry is Spec. "Spec" suggests something written by hand. This object is the parser's result: area, start, width, type, unit, shape error and so on. The name misleads anyone reading the checker, the decoder and the formatter. The type, its field, the header and every local that holds one should be renamed to say "parsed entry". The rename must not change any behaviour or any output text.

Right now CheckParameterLine copies each TCheckedEntry's Spec into a vector of TEntrySpec and passes it to NagiosOutputBytes. FormatParameterLine binds a local `spec` and reads Address, ChannelName, Unit, Valid, Width, ShapeError and ShapeErrorText from it. The same pattern shows up in CheckType, IsNumbered, ElementWord, InvalidAddressReason, DecodeReading and the parser's ParseAddress, ParseElement and ParseStartAndBit. The struct is filled in by the parser and never written by the user, so calling it a spec hides what it is. I am renaming it to TParsedEntry, with the field TCheckedEntry::Parsed, the header profile/entry_parser.h, and locals and parameters called `parsed`.

I will not keep a TEntrySpec alias or a forwarding header. Callers would keep using the old name and the confusion would stay. A plain, complete rename is easier to review. It has to touch every file that includes the old header or names the type or the Spec field. Those are at least the files listed above, and probably NagiosOutputBytes' declaration, the TCheckedEntry definition and the build file listing the moved source. A project-wide search for "TEntrySpec", "entry_spec_parser" and ".Spec" should turn up any I miss. The compiler will catch anything left, since the old names will no longer exist.

Nothing here should change behaviour. The "no channel" reasons, the channel numbering and the bracketed unit should come out exactly as before, and the ternary chain in FormatParameterLine keeps its order. The existing tests for parameter-line formatting, channel counts and reading decode should pass unchanged once their own references are renamed. Any test text that differs would point to an edit slip and not an intended change.